A plan's sequence file is not part of the project save. The save treats the steps, the project, the equipment and the material as one unit through its journal, but sequence files sit beside it. After a save they can disagree with the plans just saved. Files of plans that no longer exist stay in the project folder. In a packaged project the package may not be prepared before the folder changes. Sequence files should be saved together with the other files and committed by the same journal. Files of dropped plans should go after an in-place save. A leftover journal that names files this save does not know should not block opening the project.

Today CProjectSave::SaveProject builds its plan from the step rows, the project target and the libraries. Each entry is compacted from its working copy into a flushed target.tmp, and then CommitSave has the journal do the renames. Sequence files never enter that plan, so the journal cannot commit them with the rest. That is why they drift from the saved plans. The save needs to own them, and so does the open and close around it. I am giving CProjectSave a CPlanSequenceFiles member, exposed through SequenceFiles(). The open copies the files in, the save writes them, and the close deletes them.

A sequence file is not a database, so I will not push it through CompactWorkingCopy. PlanSequenceWrites adds PlannedWrite entries for the names read from the plans. WriteSequenceTemporary copies the working copy into the temporary beside its target. PlanSave takes the list of sequence file names. Because they are ordinary plan entries, LeaveOutCurrentTargets and MakeWorkingCopiesDurable handle them like any other file. The order becomes steps, then sequence files, then project, equipment and material.

There are a few edge cases. A template keeps no plans, so it reads no names. If ReadPlanSequenceFileNames fails, the save still runs, but no sequence file is removed, because I cannot tell which ones were dropped. Only an in-place save whose plans were read calls RemoveDropped, and it does so after the commit succeeds. With a package, the folder is written before the write-back, so an in-place save calls compoundFile->BeforeFolderWrite first. It does this only when something was actually written and only before CommitSave. To check "something was written" in two places, I am pulling the lambda out of SaveBackIfWritten into a static AnyWritten. FinishSaveJournal's contract also changes. A leftover journal that names files other than the ones it expects is set aside after its message and returns true, so the open can go on.

Tests should pin down several things. An in-place save writes a changed sequence file and commits it with the project. A dropped plan's file is gone after an in-place save but stays when the plans cannot be read. A template save writes no sequence files. BeforeFolderWrite is called only when a file was written. A journal naming unknown files does not stop the open.